Several source lines in this file, and in the undo-history and image-import test code, run past the column limit the project's formatter enforces. Examples are the pixel accessor lambda in PlainScanlineFill and the QPen construction in the stroke loop. These should be wrapped to fit so the formatter check passes and reviews stay readable, with no change in behaviour.

The scanline fill defines an `at` lambda on one long line. It takes x and y and returns a quint16 reference into the image bits by offsetting y times the stride. In main's loop, the painter's QPen is built with a random hue, a random width, a solid line, a round cap and a round join, and that call is broken at an awkward point. Both go past the line limit the formatter now applies. The sibling files show the same reflow of long expressions and test rows to a narrower column.

I'll wrap the lambda body onto its own line inside braces. I'll rebreak the QPen arguments so the colour and width stay together and the three style enums move to the next line. Nothing semantic changes: the same captures, the same reference return, the same pen arguments in the same order. A test only needs to confirm the output is unchanged and the formatter check comes back clean.